The tests still expect the raw "EConvertError error raised, with message : …" text, but the error handler is meant to show a plain-English message with an optional detail paragraph. The tests need an easy way to check that exact wording. They should also confirm that Greek button labels are drawable in the button's font rather than showing as empty boxes.

The sign-in test that feeds a setting which does not convert currently checks that the last message starts with "EConvertError error raised, with message : ". That is the raw exception text, not something a receptionist can act on. The handler is meant to show a fixed friendly message instead: an opening line, the error's own message as a middle paragraph when it is shown, and a closing line pointing to the error log. Several tests will probably need that exact text. Copying the long string into each one would let them drift apart, so I am putting one inline builder in the shared test-helper header. An empty own message means the middle paragraph and its blank line are left out entirely, not left as an empty gap. The tests should pin the whole string, not only a prefix.

For the Greek start-up test, comparing label text is not enough. A label can be correct and still render as boxes. I am declaring a helper that takes the widget and text and returns every character the widget's font cannot draw, skipping whitespace. Returning the missing characters, rather than a bool, makes a failure message show what went wrong. It checks per QChar, which suits Greek; characters outside the basic plane would need a second look.